The text input that collects typed characters for names and console lines grows without limit: every accepted character is appended, however long the text already is. It should stop accepting characters at a sensible fixed length, while backspace keeps working, so held keys or pasted floods cannot produce arbitrarily long input.

Right now InputChar takes the low byte of wParam. If that byte falls in the accepted ranges (32 to 63, 65 to 122, or 192 and up), it pushes it onto InputText unconditionally. A backspace pops the last character. Nothing bounds the text, so it can grow to any size, and code that later measures or searches it with int32 positions probably has no reason to handle that. I'll add a named cap in the header, kMaxInputText set to 255, which is more than any name or console line needs. InputChar then appends only while the size is below it. Excess characters are dropped silently instead of replacing earlier ones, and backspace stays unaffected, so after a pop the next character fits again. The header needs <cstddef> for size_t, and the header comment should mention that characters past the cap are dropped.

A test should type 300 'a's and check that GetInputText equals exactly kMaxInputText 'a's. Then it should backspace once and type 'b' and 'c'. Only 'b' should land, because the text reaches the cap again before 'c'. The test should confirm that StopTextInput returns kMaxInputText − 1 'a's followed by "b".